Several source files define file-local helpers under the same generic names. There is a refusal helper in both the system-settings and user-administration code, and there are module-name constants and step or progress helpers in the loading, database and reference-import code. Each file compiles fine alone. When these files are compiled together in one translation unit, the names collide and the build fails, because the helpers return different types and the constants have different types. Each file's private helpers need names that cannot clash. Nothing users see may change: refusal texts, success messages and logged operation names stay exactly as they are.

In this file, SaveSystemSettings runs inside runOperation. Every early exit goes through a helper in the anonymous namespace called refused, which wraps a message into a SettingsChangeOutcome with false. The exits are a missing "System" right, an unknown setting name, a value that CheckSettingValue refuses, SRBis ending before SRVon, and nothing left after the settings that already equal the stored value are dropped. The user-administration code has its own anonymous-namespace refused, which returns a UserChangeOutcome. Both live in namespace orvosal. If the two files end up in the same translation unit, probably through a unity or jumbo build, the compiler sees two functions with the same parameters that differ only in return type, and that is ill-formed. The other files have the same problem on a smaller scale. kModule is declared once as const char* and three times as string_view, two of those with the same value "mdlHauptmodul", and there is also a generic runStep and a generic kProgressStep.

The cause is that anonymous namespaces only keep names apart between translation units, not within one. So each file-local name has to carry its file's purpose. In this file I rename the helper to refusedSettingsChange. The others follow the same pattern: refusedUserChange, and module constants and step helpers named after what each file does. I considered a single shared template such as refused<Outcome>. Both outcome types are built from a bool and a message, so that would work. But it adds a shared header dependency for a one-line helper, and it does not help with the constants or runStep at all. I also considered leaving these files out of the combined build. That only hides the problem until the next file reuses the name. Renaming is local and mechanical, and it is also clearer to read.

The longer name pushes several statements past the formatter's column limit. The runOperation call therefore breaks after session, and the whole lambda body re-indents under it. A few single-line ifs also split, such as the unknown-setting return and the "Keine Änderung!" return. That is whitespace only. The order of checks stays the same: the right, the per-setting validation, LoadSystemSettings, the period check, the erase of unchanged settings, then the transaction with writeSetting and the final reload. The operation name passed to operationName stays "mdlSystemSettings" / SaveSystemSettings, and runStep's callers keep their step names. Logged operation names therefore do not move.

The edge cases to watch are all about text. The refusal messages have to stay byte-for-byte the same. These are the empty message after a failed right check, "Unbekannte Einstellung: " followed by the name, the SRBis/SRVon sentence, "Keine Änderung!, nicht gespeichert", and the success "Änderungen gespeichert". The module strings must also keep their values even though the constants are renamed. I still need to search the rest of the project for other anonymous-namespace kModule, refused or similar names, so the next combined build does not trip over them.

For tests, existing SaveSystemSettings tests should pass unchanged. They should cover an unknown setting, a no-op change, an inverted SRVon/SRBis period and a real change. The same goes for SaveUser and DeleteUser refusals. Beyond that, the thing worth pinning down is a build that compiles these files together, so that a future collision fails early rather than in a release configuration.